When a run uses a named account that has no sign-in yet, or whose token store is damaged, the advice it prints says "e-mailer --authorize". That command signs in the default account, not the one in use. The advice should name the account being used, so following it actually fixes that account.

Today the token store only knows its record name. RaiseCorrupt appends a fixed "(e-mailer --authorize replaces it)" whatever the account is. The check code works around this in ForAccountInUse: it finds "e-mailer --authorize" in the advice and inserts " --account NAME" after it when SmtpAccountName() is not empty. Patching text after the fact is fragile, and the store's own messages never get the fix. I'll build the command in one place, next to TokenRecordName, as "e-mailer --authorize" plus " --account NAME" only when the account is non-empty, so the default account's advice stays as it is. COAuthTokenStore then has to keep the account, not just the name, so RaiseCorrupt can derive both the record's place and the command from it. ForAccountInUse can then swap the default command for the account's command instead of splicing in a suffix. The "no sign-in is stored" message should probably use the same command builder; I still need to check where it is raised.

The test should pin down a run made before signing in. I'll run with --account in a different case ("work") and expect exit code 1 and the advice "e-mailer --authorize --account Work". That probably means the name comes from the account as the settings spell it, not as the user typed it. After that, the test signs in and sends as before.